When a still photo is handed to the MPEG encoder as a series of new frames, the encoder should recognise that the picture is being held and encode it cheaply. Today this apparently works only when the frames are pixel-identical. Frames that differ in RGB but come out identical after the conversion to YUV (for example, one blue step in one pixel) should also count as one held picture. They should not be re-shown as a fresh I picture every group of pictures.

The hold detection in TMpg2enc probably compares incoming frames in their source RGB form. Two frames that differ by a single blue step in one pixel are then treated as different pictures, even though the encoder only ever encodes YUV. Each group of pictures then starts a new I picture carrying the same content. That wastes bits and can let decoded output drift between near-identical renderings. I want the comparison to use the converted YUV planes, since those are what actually get encoded. Comparing RGB with a tolerance would be fuzzier and would still disagree with what the encoder emits. The change in the encoder itself, and any hashing of the converted frame, still needs a careful look.

The test builds a VCD PAL photo and a copy nudged by one blue step at pixel (100,100). It steps down instead of up when blue is already 255. It first asserts that lumaOf gives the same result for both, so the premise holds. Then it feeds 75 frames alternating between the two, closes the stream, decodes it and checks that the frame count matches. After the first 25 decoded frames, it expects at most two distinct luma pictures. That allows some settling early on and tolerates P-picture rounding, but it fails if fresh I pictures keep appearing with different content. The test pins the observable outcome, not the internal mechanism.